Today the program can only write MP3, WAV, WMA and Ogg Vorbis. Asking for an output file ending in .flac or .opus fails with "not an output format". Users want lossless FLAC, at 16 or 24 bits with a selectable compression level, and Opus, with a bitrate, a VBR, constrained VBR or CBR mode, and a complexity setting. The choices should be kept in setup.ini like those of the other formats. FLAC output must decode back to exactly the input samples and carry the correct length and MD5. Opus files must keep the input's length.

Right now Writer::create picks an encoder from the file extension. It knows mp3, wav, ogg and wma, and for anything else it throws an AudioError that lists those four. The settings follow one pattern: a setter passes a settings struct and the encoder's check function to remember(), which stores any error text, and create() throws that stored text when the file is opened. I add FLAC and Opus the same way, each with its own settings and error fields and its own branch in create(), and the message's list of formats grows to six. TAudioFile2 gets thin SetFlacFormat and SetOpusFormat forwarders, and TProgramSettings gets the keys for the [flac] and [opus] sections, both loaded and saved in the single batch write.

Opus needs one decision. It always runs at 48 kHz, and its useful channel count depends on the input, not on a user setting. So setOpusFormat stores channels as 2 only as a placeholder for the check. create() then copies the settings and sets the count from d->inChannels: mono stays mono, anything else becomes stereo. I also thought about a channels argument like FLAC's. That would let users choose something that makes little sense for Opus, so I leave it out. The resampler is already built from encoder->sampleRate() and encoder->channels(), so probably nothing downstream needs to change.

In the round-trip table, each new case gives an extra-frame count of 0, unlike the IMA ADPCM case, which pads its last block with 2041 frames. For FLAC that follows from lossless coding. For Opus it depends on the pre-skip and the end granule trimming the decoded stream back to the input length, and the test checks exactly that. The FLAC cases cover levels 0, 5 and 8, 16 and 24 bits, and a mono rate of 22050. The Opus cases cover all three modes at different bitrates and complexities, and each should report 48000 Hz with 2 channels.

A dedicated FLAC test is worth adding. It writes every third 16-bit value from -32768 upward as a float in 4000-frame chunks and asserts that the decoded samples are bit-identical. That catches any rounding or clipping in the float-to-int conversion. If metaflac is installed, the test also checks that --show-total-samples equals the input length, and that `flac -t` passes, which compares the decoded audio with the MD5 the encoder stored. If the tool is missing, the test skips instead of failing.